The identifier `spec` is used for unrelated things across the code: window requests, a test helper, and the audio format of a loaded WAV. That makes reading and searching confusing. Each use should get a name that says what it holds, with behaviour unchanged.

In `SoundPlayer::load`, `SDL_LoadWAV` fills a local `SDL_AudioSpec` called `spec` with the file's own format, channels and frequency. That value is then passed to `SDL_BuildAudioCVT` as the "from" side, with `m_format`, `m_channels` and `m_rate` as the target. Calling it `spec` hides which side of the conversion it describes. It also collides in name with the `WindowSpec` parameters and locals elsewhere. I am renaming it to `source`, which reads naturally against the member-based target. I prefer that to a type-echoing name such as `audioSpec`, which says nothing about its role. The same pass renames the `CreateWindow` parameter and the demo's local to `request` in both header and implementation. The test helper becomes `peachWindow`, with every call site updated.

This is purely a rename. The error paths (returning false when loading fails, and freeing the buffer when building the conversion fails) keep their logic. No new test is needed. The existing sound and window tests should build and pass unchanged, which confirms no call site was missed.